Reply messages on the image queue currently carry only as many bytes as they have words, so their length varies from call to call. Readers should get every reply at the queue's full text size. Separately, other code needs to resolve paths under VISTRAD_ROOT exactly as the queue does, but that logic is private to this file.

Today `img_queue_send_reply` fills a 16-byte buffer: the kind goes in the first four bytes and up to two words start at offset 8. It then sends only 8 + 4 * count bytes, so a one-word reply is 12 bytes. That is why the print test expects "current number of bytes on queue is 12". I want every reply to be `IMG_QUEUE_TEXT` bytes long, the same size as the text in `img_msg`. So I size the buffer by that constant and send `sizeof text`. The buffer is zero-initialised, so everything past the words is zero, and bytes 4 to 7 stay zero as before. The checks on count and words stay the same.

The tests have to change with it. The receive of a reply should now return `IMG_QUEUE_TEXT`, and the first 16 bytes should still match the same layout. The print test's byte count becomes 1016, which is probably `IMG_QUEUE_TEXT`. `root_path` loses its `static` and becomes `img_root_path`, so other code can reuse it. I declare it in the header, noting that it returns 0, or -1 when the path does not fit, and I update its caller in `img_queue`.